The client cannot yet tell the server the player's display name. It also cannot use private desks: it has no way to open one, join one by its code, or fill its empty seats with computer players at a chosen level. We want the client to send all of these requests, but only on a link whose server has offered them. Names that contain quotes, backslashes or Chinese text must reach the server as valid JSON.

Today helloMessage takes only the token and splices it into a fixed string. Nothing carries a player name, and no frame exists for private desks. I want to give helloMessage an optional name argument that defaults to empty. When the name is empty the frame stays exactly as it is now, so the existing hello expectation still holds. When a name is present it goes in as an extra "name" field, which an older server should ignore. I will also add a separate name frame, plus create, join and bots frames. The name is free text typed by the user, so it cannot be concatenated raw the way the token is. Rather than hand-roll escaping, I'll write it through rapidjson's Writer, which is already a dependency. The join code is digits and the bots level is one of a few fixed words, so plain concatenation is fine for those.

The test table is the place to pin exact texts. It should cover a hello with a Chinese name, where the expectation shows the name unescaped. It should cover a name frame containing a quote and a backslash, to prove escaping. It should also cover create, a join code with a leading zero that keeps its zero, and bots frames at two levels and seats. The gating on what the server offered lives in the message queue and is probably tested elsewhere.